The ped-state header names the states a taunt target can be in, but nothing exposes a way to find out which state a given ped is in. Target search needs each candidate ped classified, so that it can skip peds already in combat with the player and take the player's ragdoll setting into account.

Today this header only declares the PedState enum, which runs from None up through Combat and UnharmedPassive. The new target search calls a classifier with the candidate ped, the includeRagdollNotFatallyInjured setting and the player ped. It rejects None and Combat, so the classifier has to be declared here, next to the enum. That means the header must include host/natives.h to get the Ped type. I am declaring one function, ClassifyPedState(Ped, bool includeRagdoll, Ped playerPed). The alternative would be each caller querying the game directly, and that would scatter the order in which the questions are asked.

The comment has to fix the contract. The questions run in a fixed order and the first one that decides wins. A ragdolling ped counts as hurt only when includeRagdoll is set. Combat is specific to playerPed. UnharmedPassive exists only for the line tables and is never returned, so I should mark that on the enumerator. The definition still needs writing. Tests should cover ragdoll with the flag on and off, combat with some ped other than the player, and confirm that UnharmedPassive never comes out.